The Chinese Zodiac input form has several problems. Pressing Tab does not follow the screen. It jumps from the name to the sex buttons and Proceed, then to year, day and month. The form should be visited top to bottom and left to right.

The reading is kept in storage that is shared with the Mayan and Australian systems. The result window should hold its own reading instead.

Opening a saved or handed-over person with a missing name, a missing sex or a year outside the lists gives no proper feedback. It should show the same message as typing the entries would, put the focus on the faulty entry, and fill in what it can.

Finally, no caption in any of the windows should be cut off at the sizes they are shown at.

Today the tests for these forms lean on three things I want to get rid of. The tab-order test expects txtName, the two optSex buttons, cmdProceed, cboYear, cboDate, cboMonth, then the year-start options and cmdOpen. That is creation order, not what the user sees. The proceed test reads the name and month name out of the CurrentReading singleton, which the Mayan and Australian systems also write to. The year-start test hands openReading a list of strings, such as a name, "Male", "5", "February" and "2024", and cannot tell whether anything was refused.

The input form currently places its controls with setGeometry in twips and stacks the two link labels by hand. That is why Tab order follows construction order, and why a caption can be clipped when a font or text runs wider than its fixed box. I am moving the form to layouts and creating the controls in screen order. Then Tab order comes for free: name, day, month, year, the sex buttons, Proceed, the two year-start options and Open. I prefer this to patching the order with setTabOrder calls on the old geometry, because layouts also fix the sizing.

For the reading, the result form should own what its report and saved file are built from. The proceed test will then check the display's reading, meaning the person's name and the birth date as a real date, rather than the shared singleton. The include of the shared reading header goes from this test. Other places that still touch it will need a look.

openReading should take a typed person (name, a chinese::Sex that can be None, and day, month and year numbers) plus the year start. It should return whether a reading was shown. A bad person must run through the same checks as the Proceed button. The test is table-driven with three rows:
- An empty name shows "Please Enter Your Name" with focus on txtName.
- No sex shows "Please Specify Your Sex" with focus on cmdProceed.
- 1850 shows "Chinese Zodiac takes birth years from 1900 to 2100." with focus on cboYear.

Before the call, the test checks the sex button opposite to the incoming one. For the "no sex" row both buttons must end up unchecked, so the form really has to overwrite and clear the sex, not leave it stale. The form starts hidden, so it has to come back into the frame. The month must still read March even when the year cannot be selected. The display form must not be loaded. The form should show StartOfSpring while the stored preference stays LunarNewYear, as the existing year-start test already asserts for a good reading.

The year-start test also needs the typed call, wrapped in QVERIFY since a valid person must now report success. The Mayan tests are moving the same way, with focus named per entry, so the two systems stay consistent.

Last, I want a guard against clipping. After a Proceed and a click on cmdPrint, so that the display and related forms are loaded, the test shows each loaded form. It then checks every visible child:
- The child sits inside its parent's rect.
- A word-wrapped label's heightForWidth at its width fits its height.
- Other labels, buttons and combo boxes are at least their size hint wide and their minimum hint tall.

The inner parts of QCalendarWidget and QAbstractScrollArea are skipped through a small helper that walks the parent chain up to the form. Their internals are sized by Qt and would give false failures.